The tb tool can generate distance-to-mate table files and probe positions from them, but it has no way to shrink those files. The tables are large, and keeping them on disk uncompressed is wasteful. I want a `quenwald tb compress FILE... [--keep]` command. It should write a compressed copy next to each file, named FILE.emd, and remove the original unless --keep is given. Probing must give the same answers when only the compressed files are present.

Today runTbTool knows generate, probe and speed, and its usage text lists only those. Getting smaller tables means compressing outside the tool, and nothing checks that the result still decodes the way probe expects. The egtb/compress.h code already has openCompressed, decodeBlock and CompressWork. The simplest plan is to read each file whole, write its .emd copy, and only then touch the original.

Deleting the original is the risky step. Before removing it, I reopen the written .emd with openCompressed and check that decompressedBytes matches the original size. Then I decode every block and memcmp it against the matching slice of the original. The last block is usually shorter than CompressBlockBytes, so only that many bytes are compared. If anything fails, the original stays. Other cases: a path already ending in ".emd" is refused with "already compressed" and exit 2. An unreadable file reports "cannot be read" and exits 1. No file arguments prints usage. --keep is taken as a flag before the items are walked. Empty input needs its own branch, which I still need to settle. The header comment in tools.h and the usage string both gain the new line. While I am in this file I reflow the mated/draw printf branches and move the tools.h include into the sorted list.

The test generates kqk and compresses the white file plainly. It checks that stdout starts with the path followed by ".emd: " and that the white original is gone. It then compresses the black file with --keep, checks that the black file keeps its size, and checks that the .emd is under half that size. Next it deletes the black original and probes one position per side, expecting "mate 1 bestmove b1b7" and "mated 2 bestmove a8a7". The refusal table gets a bare compress and an .emd argument.